When I launch with ZT_SCREEN=320x240 to get a small back buffer for scripted play, the size I ask for does not hold. The launcher's own screen size (for example 640 x 480) comes back once a world starts, because the console's settings are applied again at that point and replace the requested size. The ZT_SCREEN size should outlast both the launcher's setting and the console's reapply at world start. The 2D scale factors should follow it. Without the variable, the launcher's size should stand as before. Scripted runs depend on a predictable screen size.

Right now ApplyScreenSize writes g_ScreenWidth and g_ScreenHeight straight into the globals screenwidth and screenheight, then derives g_f2DScaleX and g_f2DScaleY from them. The launcher does not set its size that way. It goes through the console's ScreenWidth and ScreenHeight variables. As I understand it, those console rows are applied again at each world's start, so whatever the rows hold overwrites the globals. That is how the launcher's 640 x 480 can come back over a 320 x 240 back buffer: the direct write never reaches the console's own record.

The fix I want is for ApplyScreenSize to set the size the same way the launcher does. It would format "ScreenWidth %u" and "ScreenHeight %u" into a small buffer and pass each to g_Console.ExecLine. Then the rows themselves hold the ZT_SCREEN values and a later reapply restores them. I could instead hook the reapply or mark the globals as overridden, but that adds a second path the console doesn't know about. Going through the console keeps a single source of truth. The scale factors are still computed afterwards from screenwidth and screenheight. The early return when g_ScreenWidth is zero stays, so without the variable nothing is touched and the launcher's value stands.

The test has to pin that down end to end. It saves and restores the screen globals and the scales with a Restore helper. It frees the console variables so the rows start and end empty, sets the launcher-style 640 x 480 through ExecLine, then sets ZT_SCREEN to 320x240 and starts. After ApplyScreenSize it checks the size and the 320/1024 and 240/768 scales, calls ReapplyVariables, and checks that the size still holds. Without the switch, 640 must survive. It also checks that Start rejects malformed or out-of-range values: 63x48, 4097x100, 320x, x240, a value with a trailing space, and abc. I still need to confirm that Start's parser treats each of these as invalid.